A run's race results exist only while the program is open. Once each race ends, its results should be saved as a CSV file named results_ plus the run's time stamp, inside the capture folder. That way they can be read while the meet goes on, and nothing is lost if the program stops. A second run started in the same second must get a file of its own and never write into the first run's file. If the file cannot be written, the user should get one clear warning and the run should carry on. Watching the start-list exports also needs a dependable listing of a folder's files.

The capture folder can already place logs, records and raw files under stamped names, and the tests cover those cases. Race results are another matter. Nothing puts them on disk, so probably they only reach the screen or the served JSON, and they are gone when the run ends. The start-list watcher has a related need: it has to see which exports sit in a folder. So I need a listing that behaves the same on Windows and POSIX.

I will add an append step, taken once per finished race. The first append creates the file, writes the header once, then writes that race's rows. Each later append adds rows only. I prefer appending to rewriting the whole file at every race. A reader such as a spreadsheet or a script then always finds complete earlier races. A crash partway through can cost at most the race being written. I will probably sync after each race, since sync_file now exists. The CSV text itself (header and rows) stays in board/results_text.h. The test pins that the file is exactly results_csv_header followed by race_csv_rows for each race, so the formatting lives in one place.

Two runs can start within the same second and get the same stamp. Checking whether the name exists and then opening it leaves a gap between the check and the open. Instead, the file must be created exclusively. When the name is taken, the run moves to results_<stamp>_2.csv. The test starts a second ResultsFile with the same stamp and checks three things: the second run lands in the _2 file, that file holds only its own race, and the first file's size does not change.

The rows need care:
- A name or team containing a comma or a double quote gets quoted, and inner quotes are doubled.
- Non-ASCII text, such as a curly apostrophe or an accented letter, passes through as raw UTF-8.
- A missing name or team becomes an empty field.
- An empty "seen" time becomes an empty field.
- Seconds come from hundredths: 2725 becomes 27.25 and 7950 becomes 79.50, while the displayed time "1:19.50" is kept as sent.

If writing fails, for example because `captures` is itself a file, the first append returns an empty path and a warning. The warning begins "Warning: cannot write <path>: " and ends by saying this race and the later ones are not saved. Every later append then stays quiet: empty path, not created, no warning. That way a meet is not flooded with the same message.

The folder listing returns only regular files, and hidden files are included. Subfolders are skipped, and so are devices on Windows. Names come back in UTF-8. A missing folder returns error 2, which is the value of both ENOENT and ERROR_FILE_NOT_FOUND, so one expectation covers both platforms. Listing a plain file fails. On Windows, an empty drive root finds nothing at all and reports ERROR_FILE_NOT_FOUND, which has to count as an empty list. A name that does not convert strictly to UTF-8 is skipped. The test also checks path_in_directory, both for a plain join and for a directory string that already ends in a separator. Reading through the joined path must reach the file.